The constraint-method radio group is duplicated in several places. The in-memory display, the Qt controls and the batch option parser each hard-code "item 1 is Discard and generate", and the batch parser has its own mapping of words to methods. The default and the item-to-method correspondence should live in a single place so these copies cannot drift apart.

Today MemoryDisplay constructs RGCnstMthd with a literal 1, and its header comment names "Discard and generate" as the starting method. The Qt placement checks button(1), and the batch Options struct keeps an int method = 1. SelectedMethod in CompiledRun switches over the indices 0, 1 and 2 and treats anything else as None. The batch parser has its own word-to-index function that returns -1 for "none". Each of these encodes the same table separately, so reordering the captions or changing the default would silently break some of them. I'm adding a shared ConstraintMethodTable header that provides DefaultConstraintMethod, itemOfMethod, methodOfItem and the batch-word lookup, and pointing every site at it.

In this file that means including the table header and seeding RGCnstMthd from itemOfMethod(DefaultConstraintMethod). I'm not just swapping in a named constant for 1, because the index is derived from the table, which avoids a second source of truth. The tricky edge case is None. Batch used to pass -1 as the item index, so itemOfMethod has to map None to that same "no item" index, and methodOfItem has to map it back. A test should check that a fresh MemoryDisplay reports Discard through SelectedMethod, and that every method round-trips through itemOfMethod and methodOfItem, None included.